When a tiled draw is refused because tiny tiles over a huge rectangle would not fit the buffer, the error "(e) Locked size is bigger than buffer have" is logged again on every frame. A scene that keeps drawing like this floods the log. The refusal should be logged once per pixmap and still draw nothing, for both plain tiled and nine-slice tiled draws.

Today DrawPixmapTiled refuses a 1x1 pixmap over a 100000-square rectangle and logs the locked-size error. That error probably comes from a lock check that runs on every call. The existing test checks only one call, so the repetition never shows up in it. A game redraws the same oversized tile every frame, so the same line comes out every frame and buries anything useful in the log. I want the device to remember which pixmaps it has already reported. Remembering per pixmap rather than keeping one global flag means a different pixmap that fails later still gets its own message. I still need to check where that set lives and whether it gets cleared when a pixmap is freed, because a new pixmap could reuse the old address.

The test should run three frames. Each frame does a plain tiled draw with the dot and a nine-slice tiled draw with the fixture's pixmap, both over the huge rectangle. Nothing should be drawn, and the message should be counted exactly twice, once for each pixmap. That needs a count method on LogCapture, which I should check exists or add. The count of two also shows that the nine-slice path goes through the same once-per-pixmap guard.